The output pane shows no menu on right-click. Selected text can only be copied, and everything selected, from the keyboard. Users expect the usual right-click Copy and Select All, as in any text view. Copy should be usable only when something is selected, and Select All only when there is text.

OutputPane is a QAbstractScrollArea that paints the visible lines itself. It is not a QTextEdit or QPlainTextEdit, so it gets no built-in context menu. The caret and selection are tracked through caret_ and anchor_, and copy and selectAll already exist behind the keyboard shortcuts. Right-clicking therefore does nothing. I will override contextMenuEvent and build a QMenu on the stack, run with exec at event->globalPos(). It holds Copy and Select All, split by a separator, and each is wired to the existing slots, so the menu adds no copying logic of its own. Setting QKeySequence::Copy and SelectAll on the actions is for display, so the menu shows the shortcuts users already use. This is simpler than the widget-wide context-menu signal approach.

For the edge cases, Copy is enabled only when caret_ differs from anchor_, which means a selection exists. Select All is enabled only when text_ is not empty. The header needs the override declared, and its top comment should mention the context menu. Tests should check that with an empty pane both actions are disabled. With text but no selection, only Select All should be enabled. Triggering Copy should put the selected text on the clipboard.